Runs mirrored to the Postgres server can be read in place, but there is no way to bring a run back down from the server into a local SQLite file. If a station's file is lost, or someone wants a run from another station, they have nothing to restore it with. The wanted outcome is to list the runs on a server (name, rows, channels, station, source file, completeness, facts) and to download one into a file, reproducing every table of the run with the same layout and rows as the original file. Download reports progress, refuses to overwrite a run that already exists, reports an unknown run, and can be cancelled without leaving partial tables behind.

Today the server read tests check three things. A mirrored run can be read back through the CLI by giving the server URI as the database, a push uploads once and completes a mirror that was cut short, and an unreachable server is an error. Reading is the only direction that works. Nothing takes a run off the server and writes it into SQLite again, so the mirror cannot serve as a backup, and a run recorded elsewhere cannot be examined offline.

I want a small class, ServerRuns, built on the server URI. Its list() returns a Result of ServerRun entries, each holding the run listing (name, rows, channels) plus station, sourceFile, localName, a complete flag and the parsed facts. Its download(table, file) writes the run into a file and reports rows_copied() and rows_total() while it works, and cancel() stops it. I could use the existing CLI read path or push it through some generic copy, but a GUI needs listing metadata, progress and cancellation, which the CLI gives only as text. A class that returns a Status with a kind (Exists, NotFound, Cancelled) gives callers something to branch on.

The test that matters most is fidelity. I record a simulated single-channel run at rate 5000 for 4 seconds, mirrored with station "bench". That gives 20000 rows, which is enough for three envelope levels. I also write two marks. The first mark has a tab, single quotes, a backslash and double quotes, to catch escaping bugs in whatever carries text between Postgres and SQLite. The listing should show one run with the recorded table name, 20000 rows, one channel, the station, the original file path as sourceFile, a localName equal to the table, complete set, and facts whose outcome is completed. After the download, both progress counters read 20000.

Next, I open both files read-only through sqlite3 and compare them. For every sqlite_master entry whose name begins with dataSample, the type, name and SQL must be identical, which pins down layout, indexes included. Every table must then hold the same rows under ORDER BY 1, 2. I read these through a helper, sql_rows::select, that returns rows as QVariantLists and can report an error. I also require the envelope, facts and marks tables to exist and each original table to be non-empty, so the comparison cannot pass trivially.

Edge cases. Downloading again into the same file must give Exists and leave the run alone. A made-up run name must give NotFound. A ServerRuns that has been cancelled before it starts must give Cancelled and leave no dataSample tables in the target file. So the download must create its tables inside a transaction, or clean up when it stops.

One thing to pin down in the push test. While a run is still recording, and mirroring, `info --table` must report RunFacts::stillOpen both for the local file and for the server URI. If the server reported that run as finished, a download would carry a false outcome, and listings would mark an open run as complete. Apart from the new class and the helper, the build probably needs to link sqlite3 into the test, and the helper should live where the test can use it.